The main window is the place where the outcome of a MIDI link test gets written to the event log. That means it prints the counts, the round-trip line and, when replies were lost, a suggested "Transfer pace". The connect handling that starts and owns the connection knows nothing of this. The form also spells out the same "append this line to the event log" callback at about ten places where it hands logging to its helpers. I want link-test reporting to belong with the connect actions, and the repeated log wiring to collapse to one definition. The messages the user sees must stay unchanged.

Today TForm1::bindCore connects ConfiguratorCore::linkTested to a lambda in the form. That lambda calls addLog with report.countsLine() and report.roundTripLine(). When report.paceToTry(core_.transferCare().paceMs) yields a value, it also logs a translated line of the form "%1 of %2 replies lost: try a "Transfer pace" of %3 ms", filled with lost(), sent and the pace. linkTestFailed goes straight to addLog. Separately, the constructor, buildMidiTab, buildDeviceTabs, bindCore and remember each build their own [this](const QString& line) { addLog(line); }. They pass it to TablesFile, SetupSheetActions, TakeFromActions, CarefulRetry, FullBackupActions, ConnectActions, MidiTab, CcLearnActions, FirmwareActions and RememberedState::reportWriteFailuresTo.

The link test is part of connecting, and ConnectActions already holds the core, the owner widget and a Log. So I move both connections into a ConnectActions constructor, which moves out of the header into the source file. The header comment will say that link-test outcomes go to the log. The lambda there calls log_ in place of addLog. I connect with &owner_ as context so the slot goes away with the window, just as it did with the form as context. linkTestFailed can be connected to log_ directly, since a std::function taking const QString& is a valid functor for a signal carrying a QString. I keep TForm1::tr for the pace message so the translation context and source text stay identical and existing translations still match. That probably requires the ConnectActions source to include the form header; I need to check that.

For the repeated lambda, I add a small logger() member on TForm1 that returns a std::function capturing this and forwarding to addLog. Every call site then passes logger(). I considered storing a single std::function member. The accessor is simpler, though, and equivalent, because each helper copies or moves the callback into its own Log anyway. The captured this behaves as before. Helpers that outlive the form are no more or less a concern than they were. In FirmwareActions the log slot sits inside a brace initializer between the tab getter and the error reporter, so logger() has to land in the same position to keep the field order.

Ordering matters for the link test. Previously the connection was made in bindCore. Now it is made whenever ConnectActions is constructed in the TForm1 constructor. I need to check that bindCore does not run before connect_ exists, and that the core cannot emit linkTested earlier. If it could, a report would be silently lost. Also, nothing else should still connect linkTested to the form, or every line would appear twice.

Nothing else about the form changes. logLine, busyChanged and the other bindCore connections stay put. While in the header I realign the member comments next to firmwareActions_, which is purely cosmetic.

A test should drive ConfiguratorCore to emit linkTested with a report that has losses and a pace to try. It should then check that the event log receives exactly the counts line, the round-trip line and the pace line, in that order, each once. It should also check that a report with no pace to try produces only the first two lines. Emitting linkTestFailed should produce its text once. Exercising a helper's log through logger(), for example a RememberedState write failure, pins down that the shared callback still reaches addLog.